The exercise setup screen cannot be used without a mouse, and a screen reader announces nothing useful on it. Its picture buttons have no spoken names, there is no sensible Tab order, and neither Enter nor a back key does what a pupil would expect. There is also no way to ask for the problems to be read aloud. I want the screen fully usable from the keyboard, with meaningful names for every control. I also want a "Předčítat příklady" option here. If speech cannot work on this machine, the option should say why instead of silently doing nothing.

The setup form builds its controls by hand. It has the name box EJmeno, the range pictures IRange, the count pictures ICount, and the print, continue, help and back buttons ITiskni, IPokracuj, IZorbeta and IZpet. Mouse clicks drive all of it. The other screens are being brought under the shared keyboard support through the Screen base: setBackControl, setDefaultControls, a keyboardOrder override and accessible names. The exercise screens, the select form and the results tables get the same treatment, so I follow that pattern here instead of wiring key handling into this form on its own.

For the order, I override keyboardOrder to run from the name box first, through the six ranges and five counts, then the new checkbox, print, continue, help and back. That matches the screen's reading flow: type a name, pick a range and count, then act. IZpet becomes the back control and IPokracuj the only default control, so Enter continues and the back key returns to the select form through the existing IZpetClick. Static names go on in the constructor. The range pictures reuse rangeCaption so the spoken text matches what the exercise screens use. The exercise title and the count captions depend on the current exercise, so they are set in FormShow. For the memory game a count means a board of k+2 squares per side, read as "Hrací plocha N × N". Otherwise it means 10·k problems. FormShow already switches the hint picture on memoryGame(), so the same test serves.

The read-aloud option is a plain QCheckBox placed on the bottom row beside the print button. It uses screenFont(13) and white window text so it stays readable on the dark bitmap. It takes only Tab focus, because the comment on it holds that the mouse moves no focus on these screens. A click should not leave a focus ring that the picture buttons never show. I considered another TObrazek picture toggle. A real checkbox, though, gives its checked state to assistive tools for free, and this is an accessibility feature first.

The toggle handler passes the state to setSpeechOn. It also covers the case where speech().available() is false. Turning the option on then unchecks the box inside a QSignalBlocker, so the handler does not re-enter itself. It keeps setSpeechOn(false) explicit and shows an informational message with speech().whyUnavailable(). Turning it off never needs that check. One open question is whether the checkbox should be set from the stored speech setting when the form shows. I still need to look at how setSpeechOn persists its state and where that is best read back.

The new includes are Speech, Messages, ScreenFont and QCheckBox. ExerciseCatalogue is already included further down, so a second include of it is redundant but harmless under its guard. The header needs the CPredcitat member, the slot and the keyboardOrder declaration.

A test should pin down several things. The keyboardOrder list, in exactly that sequence. Enter triggering IPokracuj and the back key triggering IZpet. The ICount names for a memory-game exercise against an ordinary one, for example "Hrací plocha 3 × 3" and "10 příkladů" for k=1. And, with speech stubbed as unavailable, checking the box leaves it unchecked, turns speech off and shows one message, with no recursive toggled emission.